The registration window misbehaves in two ways. First, "Apply" next to the round time sends whatever the field holds. That includes times the configuration's own time fields would refuse: empty or half-filled fields, seconds past 59, a single hundredths digit, or anything outside 0 : 10 to 9 : 59. Those should be refused with the configuration's usual message. Second, the window is 720 pixels tall (780 for teams) and is placed with no regard for the operator's monitor. On a short screen, or next to a task bar, it runs off the edge. The window should stay inside the work area and scroll when it has to be shortened.

Today `ApplyRoundTime` parses the field, caps the milliseconds at `kMaxRoundMs` and formats the message with "%06d,%d". Nothing refuses input. A blank field or "1 : 60 . 00" still produces a message to the devices. The configuration already has a rule for its time fields, with `ParseShownTime`, `kMinTimeSeconds`, `kMaxTimeSeconds` and `TimeErrorText`. I want "Apply" to follow that same rule rather than a second copy of it, so the two screens cannot drift apart.

I'll add a separate `RoundTimeRefusal(text, team)` that returns the refusal text or nullopt, and leave `ApplyRoundTime`'s formatting untouched. The dialog checks first and only then applies. I split the text at anything that is neither a digit nor a space. The part count must be 3 for individual and 2 for team, so "130" fails and a team field with hundredths fails. Hundredths may be all blank or exactly two digits, so "1 : 30 . " passes and "1 : 30 . 5 " is refused. Minutes and seconds are joined with ":" and handed to `ParseShownTime`, then checked against the bounds. The test table should pin both ends, 0 : 10 and 9 : 59 accepted and 0 : 09 refused, and also "1 :  5 . 00", "  : 30 . 00" and "1 : 60 . 00". It should assert the exact message "Round time: please enter a time between 0 : 10 and 9 : 59."

For placement, `DialogPlacement` gives the wanted rectangle from the match data. I'll add a pure `FitPlacement(wanted, ScreenArea, FrameWidths, scrollBarWidth)` so it can be tested without a screen. It first subtracts the frame from the area to get the room. If the wanted height exceeds the room, it cuts the height and widens the window by the scroll bar, so the 900-wide panel keeps its width. It then caps the width to the room and clamps x and y into the room, offset by the area's origin. Keeping the origin matters for a monitor at 1366 to the right, where x must clamp to 1366 and not 0. The dialog must also get a frameless `QScrollArea` around the content, with the horizontal bar off and no focus of its own. A helper finds the operator's screen by matching `nPrimaryRight`/`nPrimaryBottom` against each `QScreen` and uses its available geometry, falling back to the whole monitor.

The test cases should include a window that already fits and stays unchanged. They should include one too tall for 768, giving y 0, height 768 and width 611 with a 16-pixel bar. A task bar plus a 4/30/4/4 frame should give y 30, height 694 and width 916. One past the right edge should shift to x 466, and one on the right-hand monitor should land at 1366. While here, I'll switch the "Load Game" and " Start Option" handlers from clicked to toggled so that an accessibility toggle also reacts.